The serialisation fuzz harness only reaches two record kinds today: a base level and a quest navigation record. Every minigame has its own serialised elements, and none of them get fuzzed. That covers the difference game's level, differences and copied sprites, the fifteen puzzle's level and picture grid, the color game's level and pictures, and the choice game's scroll and color elements. Their read, layout and update paths get no coverage from malformed input. The harness should select each of these records as well. A record that reads cleanly should survive an update step and write back consistently. Existing seeds must keep their meaning.

The harness reads a record kind from the input and dispatches on it. Right now the record_kind enum holds only kind_level and kind_navi before kind_count. The comment on it says seeds refer to a record by its index, so new kinds have to be appended after kind_navi and before kind_count. If I inserted anything earlier, every existing seed would silently be renumbered. Any value outside the known range falls through to the default branch and does nothing. That presumably stays true as long as the kind is chosen modulo kind_count or checked against it; I should look at how the harness picks the kind.

There are nine new element types across the difference, fifteen, color and choice games, and each needs the same handling. I'll write one small template, element_record<T>. It builds a T from the gui env, serialises it from the stream, and checks in.is_ok(). Only when the read is clean does it call update_layout, take an update(10) step, and call expect_writes_back. I'd rather share one helper than write nine near-identical case bodies. I also need to include the four minigame headers; the file name fiftheen_game is spelled that way in the project, so I keep it. The object is held in a unique_ptr but is released via release() at the end. Whether release() frees the object, and how that interacts with the unique_ptr's own deleter, still needs checking against the element base class so I don't double-free.

The cases worth pinning down are these. A truncated or garbage stream must leave in.is_ok() false, and the element must still be torn down without running layout. An element that reads cleanly must write back matching the size its count implies, even after the update step has changed its internal state. Each kind should get at least one seed so the fuzzer starts from a valid record for every element type.